The game field's internal state (blocked, mouse acceptance, selection, squares in flight) is public, and the demo test helpers read and depend on those raw members directly. That state should become the field's own business, with read-only access for outsiders, while the demo helpers keep waiting for a ready board and driving selections exactly as they do today.

Today `Ready` treats the board as playable when the top layer is "Field", the field is playing, `_isBlocked` is false, `_canAcceptMouse` is true, the clock is not filling and `_artInFly` is zero. `PlayUntil` reads `_hasSelection`, `_selX` and `_selY`. If the first click selected `move.x1, move.y1` and the move is still offered, it clicks the partner cell. Otherwise, with any selection, it clicks the selected cell to take it back. Once the field hides these members behind accessors, this code no longer compiles. I switch it to `Blocked()`, `AcceptsMouse()`, `HasSelection()` and `SelectedCell()`, plus a count of running flights in place of `_artInFly`. That `FlightsRunning()` really reports the old art-in-flight count still needs a look in the field.

I prefer accessors to making the helpers friends of the field, because friendship would keep the tests tied to the raw layout. `SelectedCell()` is only meaningful while a selection exists, and both uses already check `HasSelection()` first. `SwapMoveStarted` now also blocks the field, so `Ready` will keep waiting while swapped squares move. The other demo and rules tests need the same switch. The demo sessions should still reach the ready state, and the right-click test should still see the selection appear and go away.